The calculation steps in the abutment dead-load, earth, stability and vertical-resultant code end a run on a different test of the floating-point fault flags than the report's number items use. A run can therefore stop, or go on, at a step for a reason that a written item would treat differently. Whether a run faults, and which section and cause the fault message names, should depend only on the arithmetic the calculations do. This also has to hold when the report is only being evaluated and lines are counted instead of laid out.

Today every step that divides by something possibly degenerate follows a fixed pattern. StepCause names the likely cause, such as "zero wall length" or "zero heel length", the arithmetic runs, and then r.checkFault() throws if detail::FaultFlagsRaised() reports anything pending. The number items the report writes test a different predicate, detail::ItemFaultFlagsRaised(). So the end of a step and the writing of an item do not agree on what counts as a fault. The exact difference between the two flag sets is defined elsewhere. I should check it rather than assume it, but the split exists, and that alone is enough to make behaviour depend on where the check happens.

This matters more now because the report is gaining a way, when evaluating, to count whole lines instead of laying out each item. Its countLines raises a fault on ItemFaultFlagsRaised, just as the first of those lines would. For the counted path and the written path to end a run identically, every check in the calculations has to read that same set. Otherwise a step could throw on a flag that no item would ever act on, and a run would stop in a section where a full layout would have carried on.

I am adding checkStep to Report, documented as the step-end counterpart that reads only the flags the calculations' arithmetic raises. Each step-end checkFault becomes checkStep. That covers DeadLoadAbutment (after WeighAbutment, the side-wall net centroid and Xda), DeadLoadEarth (xs, heelSoil and Xde), ResultantRow (after the eccentricity ratio and before any text), Stability (after the volatile sideRatio division) and both Xuls2 and Xuls2st in VerticalResultant. I could have narrowed checkFault itself, but it remains a meaningful general check and may have callers that want the wider set. A separately named call also makes the intent readable at each site. The same swap has to go into EndOfStep in the helper header and into ComputeQuantityTotals after the bar list. I still need to search for any other checkFault calls in calculation code and decide each one.

The order of naming and checking stays as it is. StepCause clears the cause when the input is not degenerate, so a flag raised by unrelated arithmetic is still reported without a stale cause. The Stability note says the heel check faults whether or not there are side walls. That still holds, because sideRatio is computed unconditionally before the check. ResultantRow still checks before writing its tabs, so a zero Wf stops the run before a half-written line appears. In VerticalResultant, the StepCause for Wf still comes before ResultantRow, so that check reports "zero footing width".

StepCause and NameCause now take a std::string_view. Call sites that build a message with std::to_string still pass a temporary std::string. That string lives until the end of the full call, and the conversion back to std::string happens inside the call, so the view never dangles.

Tests should pin down that a degenerate project, such as Lw = 0, Wf = 0 or a zero heel, still ends with the same section and cause text. They should also show that evaluating with line counting and full layout fault at the same point. If the wider flag set contains a flag outside the item set, a test should raise it on its own before a step and confirm the step no longer ends the run, while the items also stay quiet.